In the disk usage window, the list's right-click menu opens as soon as the right button goes down, because it follows the context-menu request that comes with the press. The menu should open only when the right button is released over the list, at the pointer, which is what users of the older tool expect. The menu key on the keyboard should still open it at once. Other analysis windows with a list should be able to get the same behaviour.

Right now FrmDiskUsage connects the list's customContextMenuRequested signal straight to popup_l_->popup, mapping the point through l_'s viewport. For a mouse, Qt sends that request on the press. So the menu appears under a held button, and the release may land on an entry. I want the shared behaviour in AnalysisWindow as SetListPopup(QMenu*), because l_ belongs to the base class and other analysis windows will want the same. It stores the menu in list_popup_ and installs the window as an event filter on l_'s viewport. It keeps the customContextMenuRequested connection, and that connection now serves only non-mouse requests such as the menu key.

In eventFilter, which already tracks focus for the pickers, I add a branch for the viewport when list_popup_ is set. A ContextMenu event with reason Mouse is eaten. A MouseButtonRelease with the right button opens the popup at the event's global position and is eaten too. Left-button releases fall through, so selection and double-click drill-down work as before. The filter watches the viewport and not the tree itself, since mouse and context events arrive there. FrmDiskUsage then only calls SetListPopup(popup_l_), and the header needs a QMenu forward declaration and the new member. The test should find the list "l", send a right-button release to its viewport, and check that "mnuPopupsL" becomes visible with mnuPopupsLDrillDown as its default action. It should then close the popup so the drill-down trigger that follows still works.